Extracting a single executable from a verified artifact only reports how many bytes were written. Archive extraction, by contrast, gives each file a full description. Callers that want to record or check what was placed on disk get no entry path, no mode and no content digest for the executable. The executable case should return the same kind of per-entry record that archive entries get, including a lowercase hex SHA-256 of the written content.

Right now extract_executable streams the artifact in 8192-byte blocks through read_verified_block into a destination opened with open_archive_destination. It sets mode 0755, syncs, and returns only the byte count. Archive extraction already describes its outputs with ExtractedEntry, so I'll return one of those here too. Re-reading the file afterwards to hash it would be a second pass and could disagree with what was streamed. Instead I'll feed a Sha256 hasher with each block as it is written and store hex_lower of the result. The record gets the relative path, the written count as the stated size, the fixed 0755 mode, false for the boolean field, and the digest. While in this code I'll also pull the 0755/0644 choice out of set_extracted_file_mode into extracted_file_mode so the rule can be reused.

Callers that used the old integer return probably need updating, and I still need to find them. In the tests I'll check entry_path, stated_size and content_sha256 against sha256 of the known content. The empty artifact is the edge case: it should report size 0 and the digest of the empty string, with the file still at mode 0755.